The fitted-picture prefetch can lose a picture it was asked to load ahead. Once such a load has finished, pictures the viewer keeps while stepping on can push it out of the bounded list, so the next picture is loaded again instead of being ready. Pictures named by the latest prefetch must stay held however many others are kept, and the list must stay bounded, with only-kept pictures giving way first, oldest first.

Today `add` trims the list while it holds more than `kKept` entries, and it picks the first entry whose future has finished, falling back to index 0. The idea was that a load still under way must be wanted, because `prefetch` drops anything it does not name. But that treats "finished" as "only kept", and it is not: a wanted picture whose load completed looks just like one kept after it was shown. So a run of `keep` calls can evict a finished wanted entry ahead of newer kept ones. Whether an entry was named has to be recorded on the entry rather than guessed from its future's state.

I'll add a `wanted` flag to `Entry`, false by default. `prefetch` sets it on surviving entries it names, including a kept picture that is named again, and on the new loads it starts. `add` then evicts the oldest entry that is not wanted, and still falls back to index 0 if every entry is wanted, so the bound holds. The flag stays accurate because `prefetch` drops every entry it does not name. I still need to check that `keep` builds its entries with the default of false. A test should prefetch, then narrow the prefetch to a jump and check that only the named pictures remain. After those loads finish, keeping several other pictures must leave both wanted ones held, with the list bounded and `take` returning the right size. An empty prefetch should leave nothing held.